The updater now undoes an update that was cut off midway the next time it starts. However, the end-to-end tests that drive each command-line mode never leave such a half-finished update behind. Nothing checks that a quiet recovery run undoes it and logs that it did, that a quiet install undoes it silently and then applies the package, or that an interactive run tells the user before asking to continue. Each mode should be covered. Each run should also be shown to leave no journal behind, so that leftovers cannot carry into the next start.

The mode test walks a table of cases. Each case gives arguments, button presses, an exit code, the expected file contents, window captions and the last log line before the exit-code line. One flag makes the test hold the one-instance mutex. The updater runs as a separate process, and its host now opens the system journal folder under the mutex and calls the engine's recovery. In the interactive path it shows the IDS_UPDATE_UNDONE box (text 118) when something was undone and the IDS_UNDO_INCOMPLETE box when it could not finish. None of this is exercised end to end today, because no case ever starts with a journal on disk.

I want a second per-case flag, `interrupted`, and a helper that reproduces a real crash point. The helper begins a journal over a.dll and b.txt with their staged and backup names. It marks the replacement started with a.dll done and b.txt not, writes b's staged file, moves a.dll to its backup and writes the new a.dll. That is the state an update killed between the two files would leave. I build it through UpdateJournal itself rather than writing journal bytes by hand, so the on-disk format stays in one place and the test does not silently drift from it. Because the child process reads the machine-wide folder, the test must use OpenSystemJournalFolder too, not a private directory like the engine fixture does.

That shared folder is also a hazard. A journal left by an earlier case, or by an aborted run of the suite, would be recovered by the next case and change its outcome. So before every case I empty the folder. After every case I expect it to be empty again. For the non-interrupted cases that proves no run leaves a journal behind. For the interrupted ones it proves recovery clears what it finished.

I am adding three cases. A quiet recovery run logging to run.log must exit 0 with the old files back, and its last log line before the exit code must be the resume message that says the interrupted update was cancelled and the files are as before. A quiet install must undo without a box, then apply the package, ending with the new files and the usual completion line. An interactive run on a package must show box 118 first, then the "Continuez?" question. If the user answers No, that gives exit 1602, old files, and two "Dravlek" windows in order. I need a Press entry for that box, keyed to the loaded IDS_UPDATE_UNDONE text so it tracks the resource rather than a copy of it.

In the log branch I also check that the resume message appears exactly when the case was interrupted. In the quiet install case it is not the tail line, so only a search of the whole text catches it. The other direction matters too: a plain run must never claim it undid something.

The another-instance cases stay uninterrupted. Seeding a journal there would be worth a later look, since the waiting run must not touch it. For now, clearing the folder keeps their expectation of an empty folder trivially true. Finally, kOld must match what the helper's undo restores. The helper's new contents are never expected anywhere, and that absence is itself what proves the rollback.